The standalone block-compression helper keeps its own zlib routine apart from the coder the backup uses, and only promises that both give the same bytes. The two can drift apart. The helper should produce exactly what a backup writes, for any input and level.

Right now CompressBlock compresses one block into a complete zlib stream at the given Level. It returns a freshly allocated buffer of exactly OutBytes that the caller frees with delete[], and it raises EZlibError when the library fails. Its comment says the backup path in BlockCoding.cpp yields the same bytes without allocating. So two routines are meant to agree, and nothing enforces it. A change to stream setup or flushing on one side would quietly break the match. I'd rather have CompressBlock run TBlockCompressor itself, the coder the backup uses, and then copy the result into an exact-size buffer.

The catch is that the backup coder writes into a caller-provided area. I have to give it room for the worst case, because incompressible or tiny inputs come out larger than they went in. Empty input needs a check too. I'll update the comment to say this. The TArchiveHeader forward declaration is probably no longer used in this header, so I'll drop it once I confirm nothing here still names it.

A test should compare CompressBlock's bytes with the backup coder's at several levels, including random data and zero-length input. It should also confirm that library failures still surface as EZlibError.